Today the simulated shell sends accelerometer turns, the end of the phone lock and call events to every top-level window. A window behind the front one therefore turns the screen under it. Only the front window should react to these events. A window that follows the phone and comes back to the front should take the phone's current orientation, because the phone may have turned while another window was in front.

The simulated shell now posts every phone event through PostToTopLevels, so every window hears the accelerometer, LeaveLockPhone and the call message. A window behind the front one then calls SetScreenMode for itself. In CBaseWnd::OnActive, a policy-4 window that returns to the front only restores the app's current mode. The shell keeps no record of where the phone points. I'll send the lock entry and the USB cable to all windows as before, and send the screen-turning events only to the active window. That creates a new gap: a rotating window behind a portrait one misses the turns. So the shell must remember the last valid orientation (0–3), reset it to -1 on MzAccOpen and report -1 when the accelerometer is closed. OnActive then maps that orientation the same way HandleAccelerometer does.

Both OnActive and HandleAccelerometer should use one mapping helper. A window with policy -1 must also restore portrait when the app's shared mode was left turned by an earlier window, even if its own screenMode is 0. Tests should check that background windows get no accelerometer or call messages, that the lock entry still reaches all windows, that the stored orientation resets on open and ignores out-of-range values, and that a reactivated rotating window picks up the phone's orientation.